When the export uses a canvas ratio, the editor preview shows the framed photo centred on a larger canvas with padding around it. The movable texts and logo still act as if the frame filled the whole image. They are placed against the canvas's top-left corner instead of the frame's, and dragging or nudging them with the keys lets them wander into the padding. The overlays should sit exactly where they belong on the frame and stay inside it, so that what the preview shows matches what the export writes. Without a ratio, nothing should change.

Today `updateImage` sets `_clip`'s rect to the full size of the shown image at the origin, and the item layer lives inside that clip. `drag` and `nudgeSelected` bound movement by `_image->size()`. That is right as long as the shown picture is the frame itself. With an export ratio the rendered bytes are a canvas that is larger than the frame, with the frame centred on it. The overlay coordinates, which are in the frame's own space, end up offset and scaled against the wrong box, and the movement bounds are too generous.

I want a helper, `frameArea`, that says where the frame sits inside the shown image. I'll position `_clip` at that rect's top-left and size it to the frame. The items then keep their frame-local coordinates without each one needing to know about the canvas. Shifting every item's position would also work, but it spreads the canvas offset through all the item code. Moving the one parent clip keeps it in a single place. To get the frame size I'll use `::frameGeometry` from the template composer, called with the selected template option and the photo's width and height. Then `exportOptions.placeOnCanvas` gives the canvas size and where the frame lands on it. This should match what export does, so both derive the layout the same way. `drag` and `nudgeSelected` will bound movement by `_clip->rect().size()`. They keep returning an empty size while the image isn't laid out, so the early exit still holds.

The edge cases mostly mean falling back to the whole image. That applies when the source isn't rendered bytes, when the watermark is off, when the ratio is empty, or when the entity lacks a width or height. The subtle case is a stale image. Changing the ratio may leave an old render on screen for a moment. If the canvas computed by `placeOnCanvas` doesn't equal the shown size, I treat the image as the plain frame rather than misplacing the items. `_view->setContentRect` still uses the whole shown image, because the padding is part of what the user sees. The declaration and its comment belong in the header next to `updateItems`.

A test should pick a ratio through the export options row and check two things in the preview. First, the clip sits at the frame's centred offset and has the frame's size. Second, a drag or nudge can't push an item beyond the frame edge into the padding. With no ratio set, the clip should still cover the whole image from the origin.